The version number "1.4" is typed out separately in the command-line converter, the GUI's `--version` output, the About dialog, and the screenshot tooling. A release bump means editing each place and risking drift. All of them should report one shared version.

Today the converter's `Main` prints `kVersion`, a file-local constexpr set to "1.4". The GUI entry point hard-codes "pictavo 1.4" in a `puts`. The About label in `LabelAboutClick` passes the literal "1.4" into `tr("Version %1")`. The screenshot job sets "Version 1.4" directly. Nothing ties these together. I want one definition in a header under conversion/, which both the converter and the app already depend on. Each caller then includes it and uses `kPictavoVersion`. That is better than keeping the converter's local `kVersion` and copying it into the app, because the app should not reach into the converter's source file.

The value stays a plain C string. The converter can keep `printf` with `%s`. The GUI `puts` becomes a `printf` with the same "pictavo %s\n" shape, so its output is unchanged. The Qt sites wrap it in `QLatin1String`, which assumes the version stays ASCII. The screenshot label now goes through `.arg()`. A test should pin that both `--version` outputs still read "pictavo-convert 1.4" and "pictavo 1.4", and that the About label still reads "Version 1.4".